An element set with an absurd drag term (say, a fuzzed NOAA 19 set with bstar near 0.57) can push the propagated orbit to a non-finite or enormous position. The tracker then reports a meaningless map location. Such a prediction should instead come out as no position and not visible, with nothing undefined along the way.

Today CTrackSat::Finish takes detail_ as it stands. It rounds latitude and longitude into map arc minutes with RoundInt, and also rounds height and elevation. If the propagation has diverged, those doubles may be NaN, infinite or far out of range. Converting such a value to int is undefined, and even a finite result puts a dot off the map. I'll guard at the top of Finish rather than in each propagator, so every path through it is covered. The guard checks latitude within 90, longitude within 360, elevation within 90 and height within a generous 1e9 km. Each test is written as !(|x| <= bound), so a NaN fails it too. When the guard trips, I reset detail_ to the no-position state (valid false, elevation −90) and set result to Satellite{0,0,0,-90}, then return 0.

A test should take a reference set with bstar set to 0.57312 and predict over several days. Wherever LastValid() holds, it should require the map coordinates to stay in bounds. Otherwise it should expect visibility 0 and elevation −90.